The two plates that head a page of problems, the chapter title and the page number, have their size, frame and fill colours written as bare numbers in more than one place. That includes a page that repeats the plate drawing inline, and the tests that check the log. These numbers should be defined once, so that pages and tests cannot drift apart.

Right now ShowChapterPlates draws the title plate with page.cell at 396 by 44, frame 5, fill 4. It then copies rt.penX and rt.penY into the cursor and draws the number plate at C + gap, Same, numberWidth by 44, frame 4, fill 3, and copies the pen into the cursor again. The header's default numberWidth of 44 repeats one of those numbers. ShowCandidatePairsPage writes out the same two cells by hand. Tests can only match these plates by copying the literals too.

I'm putting the dimensions and colours into named runtime styles, kChapterTitlePlate and kChapterNumberPlate. Inside ShowChapterPlates, a small lambda draws one plate from a style and a width, then moves the cursor to the pen. That keeps each plate's "leave the cursor at the top right corner" step attached to its own plate. The width stays a parameter because a page may ask for a wider number plate. The default numberWidth becomes kChapterNumberPlate.w.

ShowCandidatePairsPage should call ShowChapterPlates with gap 10 and then key() separately. Test helpers should build the expected box lines from the same styles, with the number plate's x at the title's x plus title width plus gap. A test should pin both boxes' corners and colours.